A change to the centre frequency on the specification screen has to appear in every window that shows the selection. Those are the specification window itself, the mechanical window and the tabular report. Today nothing measures how long that takes from the keystroke until all of them have repainted on screen. Responsiveness is what a user notices here, so we need a benchmark for this path. It should run both with the part finder open and without it, so that a slowdown caused by extra windows shows up.

The startup benchmark file already builds a full TVXFrame with all its windows for BM_FrameWithAllWindows, using a preferences path under a temporary directory. What it lacks is any measurement of interaction after startup. The path I care about starts with the F0Edit field on the select window. Its exit handler, F0EditExit, is what a keystroke ends in. From there the new value spreads to the other document windows. Timing only the handler would miss the real cost, which is the deferred repaints that Qt runs later in the event loop. So the measurement has to continue until each window has actually painted.

To know when painting has happened, I'll install an event filter that counts QEvent::Paint per watched widget. It is reset before each iteration and polled with processEvents until every count is nonzero. I watch frame.Select, frame.Mechanical and the viewport of Tabular->RDMemo. For the memo the viewport matters, because a QPlainTextEdit paints there and not on the widget itself. An alternative would be to force repaint() or call processEvents a fixed number of times, but either one measures something other than what the user sees. Polling for real paint events stays honest. The filter returns false so it never swallows a paint.

There are a few edge cases. If the value doesn't change, nothing may repaint, so I alternate between "1500" and "1000" on each iteration. If some window is never invalidated, the loop would spin forever. So after more than 1000 rounds I call SkipWithError and return, and a failure to repaint shows up as a broken benchmark rather than a hang. The windows also have to be visible and laid out: I resize the frame to 1280 by 1024, show it, tile the MDI area, set it as the active window and drain events before I start measuring. Otherwise obscured sub-windows might never get paint events. The finder variant is driven by state.range(0) through FindParts1Click. The finder shows its own requirement, so it isn't added to the watched set. The argument only checks whether its presence slows the update.

This needs includes for QEvent, QLineEdit, QPlainTextEdit and std::map, plus the headers for the finder, select and tabular windows. I also have to confirm that F0Edit carries that object name and that F0EditExit and FindParts1Click are reachable from here. The benchmark pins down one thing, the time from the edit until every dependent window has painted, registered with Arg(0) and Arg(1) in milliseconds.